On a very large list, the filter that remembers which names already named an entry stops remembering once it fills. A later entry with the same first name then takes the earlier one's place for its file and certificate. Every such first name must be remembered, while the other name filter stays memory-bounded.

CNameFilter keeps case-insensitive 64-bit fingerprints in a table. In insert it only calls grow() while the table is smaller than kMaxSlots, a compile-time constant. Once it is three quarters full, bRoom is false, so new names return true and are not stored. For m_entryNames that bound is the point: memory stays limited across a whole list. For m_firstNames, forgetting a name is wrong. A second entry named by it would be treated as new, and its file or certificate would take the first one's place.

Raising kMaxSlots for everything would give up the bound where it matters. So I'll give each filter its own limit through an explicit constructor that defaults to kMaxSlots, and store it in m_nMaxSlots. m_firstNames gets a kNoLimit value of all ones, so the size check never stops growth. The growth condition in insert then compares against the member instead of the constant.

The constructor also makes the cap testable with a small table. With 256 slots, the size/4*3 check should leave 192 names remembered, probably n0 through n191. The test should pin down that:
- those names, in any case, are reported as already seen;
- a later name such as n250, or a new name, is never remembered, even when it is inserted twice;
- clear() resets the filter, and case is still ignored afterward.